When converting several pictures to a format that can hold more than one image, such as GIF, TIFF, PDF or PostScript, the converter always writes one output file per source picture. Users who want a single multi-page PDF or TIFF have to merge the results elsewhere afterwards. The Rename sheet should offer a "Combine into one file" checkbox. It should be usable only for formats that hold several images. When it is ticked, the batch should write one document named by the rename pattern, with "*" taken from the first file's name. This should work the same in both the Win32 and the Qt front ends.

The Win32 window currently builds its controls from the kControls table. The Rename sheet holds only the idName edit at y 16, which leaves a strip above it. TPorts connects the batch engine to the controls through small adapters: radio, track, the icon checks, the edits, labels and bars. Nothing among them tells the engine the user wants a single document. ShowFormatTabs picks the visible sheets from FormatTabs(index), which knows whether a format has a quality tab and an icon-size tab, but nothing about holding several images.

I will give TFormatTabs a Combine flag filled from TargetHoldsSeveral(index), so the same table drives both front ends. ShowFormatTabs then enables or disables the box each time the format changes. I add an idCombine checkbox at y 0 on pgRename, directly above the pattern that names the document, and a Combine adapter implementing ICheckBox. Its GetChecked returns true only if the box is both enabled and checked. Someone might tick the box under TIFF and then switch to BMP, and the disabled box would still be checked. I would rather the port ignore that stale state than clear the user's choice, so that switching back to TIFF restores it. The engine side that consumes the port still needs wiring and a look. Ports_->combine.w has to be set with the other back-pointers in Create, or GetChecked would read through a null window.

The Qt window gets the same feature. A combine_ QCheckBox named chkCombine goes into the Rename page. That page's row becomes a vertical column so the box sits below the edit. Its adapter reads the box through OnUi, and ShowFormatTabs calls setEnabled(shown.Combine).

The tests should check three things. The box's text is "Combine into one file". It is enabled exactly for GIF, TIFF, PDF and PostScript, which in Qt are format indices 2, 4, 12 and 13, and disabled for every other format. And converting b.bmp and a.bmp with the box ticked produces only b.tiff or b.pdf, named after the first file rather than the alphabetically first one. The usual success message should appear and the process should exit with code 0.